Several source files each carry their own small ASCII text helpers: hex digit decoding, lower-casing and list splitting. This file's integer parser has a private hex-digit decoder. These copies should come from one shared place, so each behaves the same everywhere and is fixed in one spot.

Here StrToInt walks the digits after the sign and base prefix. It turns each character into a value with a file-local DigitValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The caller rejects D < 0 or D >= Base through RaiseNotInteger. The same idea of ASCII classification is being pulled into a common base/AsciiText.h, as the other files do with AsciiLowerCase, SplitList and UpperHexDigits. So I drop the local helper and call HexDigitValue from that header.

The loop depends on that function's contract: -1 for non-hex characters, and case-insensitive letters. I need to confirm HexDigitValue keeps both. If it returned some other sentinel, the D < 0 check would let bad input through. The overflow limit and the error path stay as they are. Tests should pin down that decimal and hex strings in mixed case still parse. They should also check that a letter too high for the base, and a non-hex character, still raise EXmlConvertError.